Right now a conversion makes one output per call, so producing a thumbnail, a web copy and a mail copy of the same photo decodes the source three times. That is slow for large files and memory-heavy for multi-page ones. The sizing is also limited to width or exact stretch. I want several labelled outputs, each with its own format and size, made from a single decode of the source. I also want more ways to fit a picture: fit within a box, by long side, by percentage, and a fill that covers a box and trims the overhang evenly from both sides.

At present `DecideConversion` asks `TargetSizeFor` for one `plan.size`. `RenderConversion` then works out which pages and depth the format keeps. It calls `LoadResized` on the path, or `ResizedCopy` on an in-memory picture, at that size. Every call decodes the source from scratch, so several outputs of one file cost several decodes. There is also only one size in the plan. A fill has to scale the picture past the box on one side and then cut, so it needs two sizes. The plan gets a `resize` for the whole scaled picture and keeps `size` for what is written. Sizing moves to a `FitPicture` that returns both.

Several checks now depend on which of the two sizes they use. `MemoryRefusal` has to judge `plan.resize`, because that is what is actually decoded, and it can be larger than the output. `alreadyAsAsked` must also require `resize == size`. Otherwise a fill whose cut happens to equal the source size could wrongly be copied byte for byte. After the resize, a picture whose `resize` differs from `size` has each page centre-cropped on its own. The offsets are the halves of the overhang, using integer division. This happens before metadata and the watermark, so the mark lands on the part that is kept.

For sharing, I'm adding an optional `SharedDecode*` to `RenderConversion` rather than a separate entry point, so single conversions behave as before when it is null. The first render to reach the shared object decodes with the decode's own `keep`, which the caller sets to cover every output's needs. It records either the image or the failed `LoadResult`, so every later output reports the same error instead of retrying. The decode is sized by the first caller's `plan.resize`. The batching code therefore probably needs to run the largest output first; that still needs a look where `ConvertOutputs` is written.

Each later plan checks `servesThePlan`: the decode must be at least as wide and at least as tall per page as its `resize`. If not, it falls back to decoding on its own, because upscaling a smaller decode would look worse than reading the file. Otherwise `fromTheDecode` derives the picture in one of two ways. When the size matches exactly and the pages and depth already fit, it reuses the decode as is. If not, it keeps only the first page where the format holds one, drops to 8 bits with `ToDisplayable` where the format holds no deeper samples, and resizes each page separately with `ResizeExact`. Page height has to be the total height divided by `PageCount`, since pages are stacked vertically.

I considered always decoding at full resolution and shrinking from that. It would waste memory and lose libvips' shrink-on-load for the common case. Decoding per output is exactly the cost I'm removing. A process-wide `std::atomic` counter, exposed as `SourceDecodes()`, lets tests observe the number of decodes. Conversions run across threads, so a plain integer would not do.

The tests should pin down three things. First, three outputs (a fill thumbnail to PNG, a within-box WebP and a long-side JPEG with a size cap) cost exactly one decode. Second, each output is written with its label, target, size and format, in the order asked. Third, a smaller output made from the shared decode differs only slightly from the same output made alone from the file. A table-driven test should also cover every fit mode on landscape, portrait, square and small sources, with and without never-enlarge, checking both `resize` and the final size.